The X11 sources, including the x11_probe helper, are formatted to a narrow column limit. Calls such as XGetWindowProperty, XChangeProperty and XRRSetCrtcConfig wrap across several lines, even where a wider line would hold them. Tiny bodies like an empty while loop or a one-line case label also spread over extra lines. The layout has not been applied evenly either: at least one line in the probe already runs past the limit. The wanted outcome is that the project's updated formatting style applies to every X11 file. A format check should pass cleanly, and behaviour must not change at all.

Today this probe file follows a narrower column limit than the project now wants. Several X11 calls are broken at awkward points. The XGetWindowProperty call in Property splits its out-parameters between lines. The return expression in HasTitle spans two lines. The XRRSetCrtcConfig call in PlaceOutput and the XChangeProperty call in ForeignWindow both wrap early. The layout is also not consistent. The colour check inside the `near` lambda in DialogPainted sits on one long line that probably already exceeds even the wider limit.

The cause is not a bug in behaviour. The formatter's configuration is being widened and relaxed. Once that happens, every file the formatter covers has to be re-run through it, or a format check will flag them. The related X11 platform, runtime and message box sources change in the same way. This file is one part of a sweep that goes file by file.

I prefer running the formatter over hand-editing the wrapped calls one by one. Hand edits would drift from what the tool produces, and the next automated check would undo them anyway. I could also try to keep the old wrapping with format-off markers around the long X11 calls. I decline, because it scatters exceptions through code that has no reason to be special. The result must be exactly what the formatter emits. That includes cases that look odd at first. One is the `near` lambda, which now wraps its third comparison onto a continuation line because it is over the limit. Another is the usage fprintf in Run, which moves its format string onto its own line under the new rules for adjacent string literals.

For edge cases, I check that nothing semantic moves. The `== Success &&` and `== RRSetConfigSuccess ? 0 : 1` expressions only change where they break. Their operators and operands stay in the same order. The two adjacent string literals in the usage message still concatenate into the same text. The argument lists of XChangeProperty and XRRSetCrtcConfig keep their order and count. I also make sure the formatter does not reorder includes in a way that breaks the build. That still needs a quick look across the X11 files.

The other X11 sources need the same treatment in the same pass. In those files, short if/else bodies, case labels and empty loop braces collapse onto single lines. The GLX attribute array in the platform code becomes one entry per line, which is the formatter's choice for that brace list. The style file itself probably also needs its new settings checked in so that everyone gets the same output.

A test should confirm that the formatter check reports no differences for the X11 files, and that the build still succeeds. The probe's behaviour must match what it did before. That means the same exit codes from Run, the same usage text on stderr for bad arguments, and the same results from find, size, place-output and dialog-painted in the existing X11 tests. No new behavioural test is needed, since nothing observable changes.